Some source files have drifted from the project's formatting style. The main tabs setup has an over-long line, and similar drift exists in a few other files. I want the code to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the TMainTabs constructor, the four content_ assignments each call MakeContentPage on one line. The Cabinets call, with its {"CabinetsSideLayout", kCabinetsSideWidth} side-layout argument, runs past the column limit, so the formatter wants it broken after the assignment operator with the call on a continuation line. The LineArray, Zones and DSP lines apparently fit as they are. Nothing about behaviour changes: the same page, name, flag and side layout go to MakeContentPage.

I could hand-wrap all four calls the same way so they look alike, but that departs from what the formatter produces, and the next formatting run would undo it. So I take the formatter's output exactly. The same sweep also covers other files: a wrapped IsTextField condition, a rewrapped radio button construction, realigned trailing comments in a FitOnScreen test table, and a stray blank line in a main form test. There is no new logic to test. The check is that the formatter reports nothing in dry-run mode, and that the existing tests still build and pass.